The JPEG save entry point still has a Finnish name, Talleta, while the rest of the code uses English names. Folder paths get a trailing slash through hand-written ternaries that are repeated in several places. The naming should be consistent, and the slash handling should come from one place.

In this file, FolderPictures builds its prefix with a ternary that leaves an empty folder or one already ending in '/' alone and appends '/' otherwise. ListPictures repeats almost the same expression. The picture-list side will call a shared helper in base/paths.h. I will use that helper here too, so both places agree on what a folder prefix is. The empty-folder case matters: the old code here returned "" for an empty folder. ListPictures already returns early on an empty folder, so the result is probably still an empty list, but I should check that the helper leaves "" unchanged rather than turning it into "/".

Save calls Talleta. That function is being renamed to SaveJpeg across the main window and the tests, so this call has to follow. Its behaviour, the SaveOutcome mapping and the SaveError handling stay as they are. The tests should still cover overwrite prompts and failed replaces under the new name. A paths test should cover the empty string, a folder already ending in '/', and a folder without one.